The double-click test for the Tobrin GUI is flaky. It sends two presses on the head with xdotool and expects the head to show red, which means it was toggled exactly once. On a busy machine the two presses can arrive further apart than the desktop's double-click time, so the program rightly treats them as two clicks and the test fails. The test also depends on a fixed pause before it looks. Separately, when stopping the program returns a nonzero exit code in two other tests, the failure message does not say why.

Today the test skips when a wrapper is set. Otherwise it starts the program, presses alt+m j, and finds the head. It then has xdotool click twice with a 60 ms delay, sleeps 500 ms, and waits up to 3000 ms for the head to be red. Two things make this unreliable. Whether the two presses count as a double click depends on the server timestamps falling within GTK's double-click time, which defaults to 400 ms. A loaded machine can stretch the gap between xdotool's presses beyond that. Then two toggles are correct behaviour, not a bug. The fixed 500 ms pause is also a guess at when both clicks have been handled.

For the timing, I want this session's double-click time long enough that the two presses are always one double click. The tests already keep their own config directory in config_. So I can create gtk-3.0/settings.ini there with gtk-double-click-time set to 60000, before Start(). I prefer this to lengthening the xdotool delay or retrying, because it removes the dependency on scheduling entirely. It leaves the program under test unchanged.

For knowing when to look, a pause cannot prove that both presses have been processed. A later event can, since events are handled in order. So I also find the LeftForearm and single-click it after the double click. I wait with WaitFor until the forearm shows red, and assert on that with a message if it never happens. Once it is red, one Shot() shows the state the double click left, and the head must be red in that same picture. If it is not, I Keep the shot as "double-click" so a failure can be inspected. The existing failure message still fits, since the head may have toggled twice or not at all. One edge case: the forearm click must not land on the head, but these are distinct parts, so their screen points should differ.

Elsewhere, the scaled-display test and the help-index test both assert that program_.Stop(ScaledMs(10000)) returns 0. When that fails, nothing says why. I'll stream ReadFile(stderr_) into those assertions, matching how the help test already reports on its FindWindow wait.